The program's shared texts live in one large table that is built on first use and holds every folder name, caption, message, unit and file name in Windows-1251. Much of it has nothing to do with the main program, while the texts that really are shared still get spelled out again where they are used: the chromatogram signature and the report, journal, archive and print folder names appear as bare literals. I want each text that several parts of the main program use written exactly once, in a form callers can use directly, and everything else dropped from the table.

Today the header declares `TProgramTexts`, a struct holding the folder names, the twelve month names, the file signature, three captions, several messages, 17 unit names, 16 model names, export extensions, helper file names, sound-scheme keys and a shared-state name. `ProgramTexts()` fills it once on first use. Alongside it is `ModelName(int)`, which returns the model text for bytes 0..15 and an empty string otherwise. Despite the table, the chromatogram listing code keeps its own "Corvanix V" constant, and `CreateProgramFolders` hard-codes "Reports_Vestra" and the other folder names.

I'll replace the struct and its accessor with compile-time constants, limited to the texts several parts actually share: the signature, the error caption and the folder names. `ModelName` and `kModelNameCount` stay as they are, still in Windows-1251. The signature becomes a `string_view`, because callers only pass it to `find`. The folder names become plain char arrays instead. That way they fit the `const char*` roots array, and `exeFolder + kFolderReports + "/Report"` still compiles, which a `string_view` on the right of `+` would not.

The error caption becomes UTF-8 "Ошибка", whereas the old field was Windows-1251. Any caller that still expects 1251 text needs a look, and the header comment has to state the encoding. The ASCII names read the same in either encoding. The other fields being dropped (month names, unit names, export extensions, messages and so on) still need their remaining users checked across the project. The search-header reader has to switch to the new signature constant, and the listing code has to drop its own copy. In the test, the assertions on `CaptionError` and `UnitNames[16]` go away. The `ModelName` checks should keep pinning model 15's text and the empty results for 16 and −1.